Every read on the Python reader (RGB frames, a mosaic frame, the clip block, timestamps, refresh) repeats its own copy of the code that guards against a reader closed from another thread and turns failures into exceptions, and the copies have drifted apart. `clip()` and `timestamps()` keep the GIL held during file I/O and let the core print its reports, unlike the others. A timestamp read failure also raises a bare EIO message rather than an error built like every other read failure. All reads should behave the same way, and that behaviour should be kept in one place.

Today `read_rgb`, the mosaic read and `refresh` each declare a `VidError` and `ok`/`was_closed` flags, release the GIL, take `mutex_`, check `vid_`, run the core call under `Quiet`, and afterwards raise `kClosed` through `raise_result(VidResult::not_open, ...)` or `raise_error(failure)`. The comment explaining why closing takes the same lock sits only on the first copy. `clip()` and `timestamps()` use a reduced version: they lock and check for a closed reader, but they never release the GIL and never construct `Quiet`. `timestamps()` also reports its failure through `raise(EIO, path() + ": its timestamps cannot be read")` instead of a `VidError`.

The fix is a single private member template, `with_reader(call)`. It owns the GIL release, the lock, the closed check, `Quiet`, and the two raises after the lock is dropped. The callable gets the open `VidHeader&` and a `VidError&` and returns true on success. That signature matches the core functions, which already take a `failure` out-parameter and return bool, so `read_rgb` and the mosaic read become one-line lambdas.

I could keep the copies and only patch the two outliers. That would fix today's differences and leave the same drift to happen again. I could use `std::function` or a macro instead of a template. A template lambda avoids the allocation and indirection of `std::function`, stays inlined, and unlike a macro keeps the scoping clear. The template is placed under `private:` next to `open_or_raise`, and the closing-lock comment moves onto it so it covers every caller.

The per-method details need care. In `timestamps()` the clamping of `count` against `num_frames` reads reader state that `refresh` can change, so it has to stay inside the callable and run under the lock. The lambda captures `count` and `stamps` by reference so both survive the call. On failure I fill `failure` with `vid_error(VidResult::read_failed, v.videoFileName, "its timestamps cannot be read", ...)`, using `errno` when it is nonzero and `EIO` otherwise. This makes the exception carry the file name and cause the way other read failures do. `clip()` copies the block out into a local and always returns true, so only the closed-reader path can raise. `refresh()` still calls `open_or_raise()` first and updates `frames_` and `kind_` inside the callable, under the lock, only when `vid_refresh` succeeds.

Releasing the GIL is now the rule for all five methods. I need to confirm that none of the callables touch Python objects. They don't: `clip` fills a plain struct and the dict is built after the GIL is back, `stamps` is a `std::vector`, and the output arrays are allocated before the call, with the callables writing only through their raw data pointers. A side effect is that `clip()` and `timestamps()` are now silent like the other reads. Any messages the core used to print for them go away, which is what I want.

Tests should check that each of the five methods raises the closed error after `close()`, not some other exception and not a crash. `timestamps()` on a file whose stamps cannot be read should raise the same exception type as other read failures, and the message should name the file. The range clamping should keep working: a negative `count`, a `count` past the end, and a `first` beyond the frame count should return the remaining stamps or an empty array. `refresh()` should still return the updated frame count. A threaded test should confirm that another Python thread can make progress while `timestamps()` or `clip()` runs.